Queries that contain stop words have no end-to-end coverage through the exported query functions. On an index built with DeleteStopwords ON, a stop word should constrain nothing: it matches every document. The query should still succeed and return a list, with warning 381 telling the caller a stop word was met. On an index without stop-word deletion, the same words must behave like any other word. When a search that meets a stop word also stops at its processing threshold, the caller should get 380 instead, because a list cut short matters more. These rules need pinning down so they cannot drift.

The query tests in this file drive the exported functions through a Builder on a shared environment, and they already check warnings. What they do not do is build an index with stop-word deletion. The stop-word rules are subtle: keys are kept without documents, a stop word reads as every document, and the warning can be 381 or 380. Without coverage, a regression could silently change result lists or reason codes. I want a test that states the contract plainly.

The cleanest comparison is two indexes that differ only in DeleteStopwords, fed the same three documents. For each query I run the same words on both and expect different lists where a stop word is involved. I prefer this to hardcoding expectations against one index, because the plain index shows what the words mean when they are real words. That makes it obvious the difference comes from the setting and not from tokenisation. The documents are "the apple of eden", "the pear" and "apple pie". On the plain index "the" finds d1 and d2. On the stop-word index it finds all three. "the" AND "apple" narrows to d1 on the plain index, but gives d1 and d3 on the other, because the stop word constrains nothing. "the" OR "of" behaves the same way. A query with no stop word, "apple", must give 0 and the same list on both indexes. That guards against the warning leaking into ordinary queries.

Setting up the stop-word index needs a resource directory with an en_US stop-word file. I write it as UTF-16LE with a byte-order mark holding "the" and "of". The string has embedded zeros, so I construct it with an explicit length of 14. The directory needs mkdir, hence sys/stat.h. Each index comes from a small ini template with ResourceLocation pointing there and StopwordLanguage en_US. Documents go in through upfix::addDocuments from the update fixture, so that header is included too. Because ASSERTs can leave early, I wrap each CorpusIndex in a small struct whose destructor deletes the search handle and the index handle, so nothing leaks on failure.

For the threshold case I set a processing threshold of one document with itlQuerySetProcessingThreshold. The expectation is reason 380 on both indexes, since the cut-short list is the stronger message even where a stop word is also met. The expected reason is therefore c.reason whenever the index deletes stop words or a threshold is set, and 0 otherwise. The process return is 4 whenever a reason is expected. Which single document comes back under a threshold is not something I want to fix, so I check only that the list has threshold-many entries.

Each query is built term by term, with the case's operator applied after every term beyond the first. Each term and op call must return 0. A list must exist in every case, including the warning ones; that is the point of 381, a warning with a result rather than an error. Walking the list gives document names, which I compare as a set against the expected names.

Whether the engine already behaves exactly this way still needs a look, especially the precedence of 380 over 381 and the every-document reading of an OR of only stop words. If any row fails, I should correct the query path rather than the expectations.